The task-list generation reports how many statements it sent to the database, but nobody can trust that number. It is kept by hand, with a guessed count added after each query or foundation helper call. It drifts whenever a helper changes how many statements it issues internally, or when someone adds a call and forgets to count it. I want the statistic dropped from the generation statistics rather than kept half-right. The generated tasks, the DDO texts and the other statistics must stay exactly as they are.

Right now `TCalculoDdo::Geracao` carries a `comandos()` accessor that returns a reference into `calc.estatisticas_.comandos`, and almost every database touch is followed by a manual bump. Some bumps are `++comandos()` after opening a prepared query such as `processosEmAberto`, `nomeItem`, `processoAnterior`, `anteriorEmAberto`, `aberta` or `apontada`. Others are fixed amounts like `comandos() += 2`, `+= 3` or `+= 4` after foundation helpers. Examples are `RegistrarTarefaPredecessora`, `ObterTipoMaquinaProcessoAnterior` and `ObterTemposProcessoAnterior`. `GerarListaTarefas` itself adds 9 after setting up the temporary table, and one more after `AtualizarTravasKpiProcessos`.

The trouble is that those constants encode knowledge about what happens inside the foundation helpers, and nothing ties them to it. Take the predecessor loop. It calls `ObterCodigoOsAuxPorTarefa` and `RegistrarTarefaPredecessora` and then adds 3, while the other branches add 2 per `RegistrarTarefaPredecessora`. That is only correct if those helpers issue exactly that many statements each. Cached paths, such as the early returns in the text writers and the `anterioresProntos` lookup, are fine today. Still, every new call site is one more place to get the count wrong. The field's own comment promises "statements the generation sent to the database", and the code cannot honestly keep that promise.

I considered counting at a lower level, for example wrapping the connection so every execute or open is counted automatically. That would give a real number. But it means changing the foundation layer, which other code probably shares, just to feed a statistic that drives no decision in this file. Keeping the manual counts and auditing them once would only fix today's drift. So I am removing the counter completely: the `comandos` member of `EstatisticasGeracao`, the accessor, and every increment. The timing array `blocos` and the other fields (`linhasCandidatas`, `tarefasInseridas`, `segundosGeracao`) stay untouched.

Nearly every edit just deletes a standalone increment statement. The one place to be careful is the two-predecessor branch. There the increment is the only other statement inside `if (p > 0)`, after the `RegistrarTarefaPredecessora` call. Removing it must leave that call in place and conditional. Likewise `filhos.close()` stays right before its removed increment, and the `inserir.execute()` that feeds `naLista` and `proximoCodigo` must still run. None of the removed lines has side effects on the database or on the caches, so the statements issued and their order do not change.

Since the field disappears from the statistics struct, anything else that reads `estatisticas_.comandos` will stop compiling. That includes log lines, reports or tests printing a summary. I still need to search the project for those readers and drop or reword them. If some output shown to users lists a command count, that line has to go rather than print zero.

For tests, the point to pin down is that generation behaves the same. A run over a known dataset should produce the same inserted tasks, the same `tarefasInseridas` and `linhasCandidatas`, the same predecessor registrations, and the same DDO texts for items and processes as before. It is also worth checking the branch where only one of `p1` or `p2` is positive. That confirms predecessors are still registered there, since that is the spot where a careless deletion would change behaviour.